Several pixel-reading GL ES test files each carry their own private copies of the same helpers. Each has the window size, a glReadPixels wrapper that flips to a top-left origin, a clip-space-to-pixel mapping, a 16-bit-tolerant colour comparison and a colour-to-text formatter. The copies have already drifted in naming and small details. A fix to one, such as the tolerance or the window size, would have to be repeated by hand everywhere. I want the scene-node pixel tests to use one shared set of these helpers, so that all pixel tests agree on window size, coordinate mapping and colour tolerance. The tests' behaviour should not change.

This test file sets up an OGLES1 device at 320 by 480 through local constants kWidth and kHeight. An anonymous namespace holds readPixel, which calls glReadPixels with a bottom-left flip of kHeight - 1 - y and returns an SColor. It also holds clipToPixel, which maps clip coordinates to top-left window pixels. near compares each channel within a difference of under 14 to absorb the 16-bit buffer error. text formats the RGB triple for failure messages. QuadNode and the ScenePixels fixture sit in the same namespace and use these helpers.

The particle pixel tests hold a byte-for-byte copy of the same four helpers and two constants. The actor-on-screen test has its own ReadPixel over k_width and k_height. That is three copies of one idea. They are already slightly apart: the actor test uses int where the others use s32, and has different casing. They will drift further if left alone. The helpers are moving into a shared GLPixels.h in a zadtest namespace. I am updating this file together with the particle and actor tests, so every pixel test reads from one definition.

When I move them, I am renaming two functions. near is a very generic name to put in a shared header. Pulled in with a using-directive next to zad, it could easily collide with something else, so it becomes nearRgb. That name also says it ignores alpha. text is the same problem, so it becomes rgbText. readPixel and clipToPixel keep their names, because they are already specific. The constants become kWindowWidth and kWindowHeight, which makes clear they describe the window and not some quad. I am putting the helpers in a zadtest namespace rather than a global one, so test-only code stays apart from the engine's zad namespace. This file then adds using namespace zadtest next to using namespace zad. An alternative is a shared fixture base class. But ScenePixels and ParticlePixels derive from testing::Test while the actor fixture derives from ActorTables. Free functions fit all three without forcing one hierarchy.

The mechanical edits are the include, the using-directive, deleting the local helpers, and passing kWindowWidth and kWindowHeight to createDevice. Every near/text call also becomes nearRgb/rgbText, in the blending-order test, the rotated-node test and the child-follows-parent test. QuadNode stays in the anonymous namespace because it is specific to this file.

There are a few edge cases. The shared readPixel must keep the exact y flip, which depends on the window height. If the header's height ever differed from the height passed to createDevice, every read would land on the wrong row. Tying both to the same constant closes that off. This file still uses std::string only indirectly now; the include can stay for now and needs a later look. The tolerance has to stay strictly under 14 per channel. Otherwise the blended expectation of (63, 255, 127) could either start failing or stop telling green-before-blue apart from blue-before-green.

The header itself probably needs to include the GL ES header for glReadPixels, since the actor test drops its direct GLES/gl.h include. It may also need string and the SColor header, so it compiles standalone. The build's test include paths need to reach it, and that still needs a look.

No new test is required, since this is a pure refactor. The existing assertions are the check: the back-to-front blend colour at pixel (160, 240), the rotated quad inside, outside and unturned points, and the child offset at (-0.5, 0.25). All must pass unchanged on a machine with a GL ES 1.1 context, and still skip cleanly without one.